When the Kestrel demo releases its scene, the teardown of its four textures (diffuse, normal map, seamless, logo) is not pinned down by any test. We want a test that proves the scene is released once. The text library Glyphon's textures should be deleted first, then our four textures one at a time in a fixed order. No textures should remain live afterwards, so leaks or reordering get caught.

The existing frame tests record GL calls through GlShim and check per-frame draw sequences, but nothing looks at what happens after the last frame. The probe already exposes a release count, a scene snapshot with the four texture names, and a live-texture count after the last release. So I can check teardown by taking every glDeleteTextures call after the last frame's callsAfter mark, up to the end of the recorded calls. I expect Glyphon to free its own textures before ours. I assert more than four deletions, then that the final four calls each pass a count of 1 in args[0]. Their first names in args[1] must match diffuse, normal map, seamless, logo in that order. None of our names may appear among the earlier, Glyphon-owned calls, which would catch a double delete. The release happens once, hence the assert on one release before using scenes[0].

I am checking order and not just set membership, because the release code probably deletes them in a deliberate sequence, and a quiet reordering or a batched single call should show up. Checking liveTexturesAfterLastRelease is zero covers leaks that a name-order check would miss. The release code itself may need a look to be sure it deletes one texture per call, in that order, after Glyphon's cleanup.